The cluster non-bond kernels for the R1 short-range term and the R2 Coulomb term decide whether to compute energies by reading a global run flag. Callers cannot choose this per call, so drivers, tests and benchmarks flip global state around each call. Callers should say directly whether they want energies.

Right now clusterVdwEForceR1sc sets its local `energies` from `mdforcecall.forcesOnly == 0`, and clusterVdwEForceR2 tests the same global before it picks the true_type or false_type path. The tests and the benchmark set `forcesOnly = 1`, make the call, then set it back to 0. That works but it is fragile, because it hides an input in global state. The term drivers already have a `c.energies` on their TermCall, so the clean fix is an explicit `bool energies` parameter on both kernels, placed right after rcutC. With that, the kernel file no longer needs the energyTotals include.

Behaviour stays the same. When energies is false, the pair terms still produce the same forces, and their energy outputs come back as 0. The hb128 triplets always form both energy and force. I'll note this in the header. Every call site has to change: shortRangeCall, coulombR2Call, the tests and the benchmark. The tests should confirm that a call with false returns exactly 0.0 energies and forces bitwise equal to the call with true.